The "empty tub" key on the bar-code sheets does not work when it is scanned during "Build Rack With Scanner". The rack build leaves a tub alone only for a blank line, and a scanner cannot send a blank line. The word the key sends is therefore looked up as an animal code and fails. Scanning the empty tub key should skip that tub and leave it as it was, in any letter case and with blanks around it. Anything longer, such as "EMPTY2", should still be reported as an unknown code.

At present the rack build treats only a blank line as "leave this tub as it is". Every other line is looked up as a code. An unknown one gives "Code … not located in system." The empty tub sheet carries a word rather than nothing, because a scanner has no way to type an empty line. I'll add an emptyTub() word, "EMPTY", to the scan vocabulary, with an isEmptyTub() check that trims the line and compares it without case. The build will then skip such a line exactly as it skips a blank one. I prefer this to making the sheet's barcode blank. The report layouter leaves a barcode out when its data is empty or only spaces, so a blank key could never be printed. Matching the whole trimmed word, rather than a prefix, keeps codes that start with EMPTY from being swallowed.

The key sheet tests need updating. The demo report for the empty tub must scan back as "EMPTY", and "EMPTY" must join both the words printed on the sheets and the words the program reacts to. The new rack test houses C in tub 2 of X. It then scans A, the word, and B, trying "EMPTY", "empty" and "  Empty\t". Each time it expects 2 placed, no prompt, C still at X/2, and A and B in tubs 1 and 3. Last, it checks that "EMPTY2" places nothing and gives the not-located message.